The outcome line under the progress bar is a word-wrapped label inside a scroll area. When a run of many files produces a long, several-line summary, it does not reliably wrap to the window's width and scroll within its three lines. The outcome should always wrap, scroll vertically within a fixed three-line space, remain selectable, and read exactly as before.

Today `statusLine_` is a `QLabel` with word wrap, plain text format, mouse selection and top-left alignment. It sits in a frameless `QScrollArea` ("StatusArea") with `widgetResizable` set. A wrapping label inside a resizable scroll area probably does not work out its height for the available width well, so a long summary like "Done: 1 of 3 files." followed by per-file lines may not wrap or scroll as intended. Rather than tune the label and the scroll area, I'll use a read-only `QPlainTextEdit`. It wraps to the widget width, never shows a horizontal scroll bar, and scrolls on its own. I give it a height of three line spacings plus 4, no frame, no focus (so the tab order is unchanged), a transparent background and a zero document margin, so it still looks like a line of text.

The accessor in the header now returns `QPlainTextEdit*`, so every test reading the outcome switches from `text()` to `toPlainText()`. That includes this one, which checks the encrypted and decrypted messages and the notification shown when the window is not active. The tests should still compare the full text exactly, including the embedded newlines of the many-file summaries.